Each payment-order form is reached through its own hard-wired accessor, such as one for the single QR sheet, one for the triple, and one per OCR variant. Code and tests therefore need to know every form by name at compile time. A form should instead be looked up by the short id the user already sees, for example "qr1", "qr3" or "ocr2", the same id that `nalogar-export --form` takes. Adding or reshaping a form should then not mean new entry points everywhere. The history window's tests should address forms the same way.

Right now the history window tests build their jobs with `PrintJob(Qr1Form(), …)` and `PrintJob(Qr3Form(), …)`. They check the listed title against `Qr3Form().title` and arrange exported orders with `ArrangeSheets(Qr3Form(), …)`. Every form has its own free function. The OCR single form even takes a bool to choose its top or bottom variant. That ties every caller to the set of forms that exists when it is compiled.

The forms already carry an id the outside world uses. The export test in this file expects the message to contain `nalogar-export --form qr3`. So the natural key is that id, and I will move the tests to a lookup like `Form("qr3")`. The neighbouring work points the same way. `LayoutsOfSettings` is going to take a form rather than a `PrintSettingsForm` enum value. The triple sheet prints through a general window-parts routine instead of a dedicated `PrintQr3`. The two OCR single variants become separate ids, "ocr1-top" and "ocr1-bottom". Keeping per-form accessors next to the lookup would leave two ways to name the same thing, so I am replacing them rather than wrapping them.

One property matters a lot. The lookup has to hand back the same object every time, not a fresh copy. The job-history tests compare `past->form` with `&Form("qr3")` by address. The calibration tests compare layout pointers. So the registry must own the forms and return stable references. A record read back from the database must also resolve to that same entry. What an unknown id does, whether it asserts or fails some other way, still needs a look. These tests only use ids that exist.

In this file the changes are mechanical. Each accessor call becomes the id lookup for the same form: "qr1" stays the single sheet and "qr3" the triple. The settings writes such as `keys::qr1::Predogled` and `keys::qr3::ZamikLevo` stay as they are. I am also pulling in the `support/StoredPrintKeys.h` header. It probably now holds the helpers or key definitions for stored print settings that these tests rely on, since the settings keys seem to be moving along with the forms. I should check what exactly it exposes and that nothing here breaks without it.

Beyond this file, the other tests that call the old accessors have to follow: field warnings, job history, calibration sheet and the triple-print test. Product code that names a form directly will also need a look, including the window wiring, the exporter's `--form` parsing and the history reader that maps a stored form back to an object. The triple-print test loses its all-parts-off case and now expects one print rather than two. That suggests printing no parts is now handled before it reaches the sink, which I should confirm rather than assume.

The tests should pin down that a job printed with the "qr3" form is listed with that form's title in column 1 and its path in column 2. They should check that choosing it shows its orders, and that reprinting or making a PDF reproduces the original. The exported orders file should arrange back into two "qr3" sheets with the expected payer on the third part. A damaged record should still show no orders. None of these outcomes should change; only the way the form is named does.